Every event generator rebuilds its source's energy and particle distribution when it is constructed, and it also recomputes the full table of standard-normal quantiles. That quantile table costs a bisection with `erfc` per entry. When many generators are created for the same source, such as one per worker or per run, this setup cost and the duplicated memory add up. Generators should be cheap to construct and should share this data. For the same source, FOM and seed they must produce exactly the same events as today, and constructing them from several threads must be safe.

Today the `CEventGenerator` constructor does three things. It derives `gammaSigma_` and `neutronSigma_` from the FOM. It fills two `kBins`-long shapes through `AddSource`, folds them and feeds them to the member `BuildAliasTable`, which writes `threshold_` and `alias_`. It then fills `normal_` with `kNormalTable` quantiles, each found by a 60-step bisection on `0.5 * erfc(-x / sqrt 2)`. Only the sigmas depend on the FOM. The alias table depends only on the source. The quantiles depend on nothing at all. So every generator repeats work whose result is identical across instances, and it holds its own copy of each vector.

The quantile table is therefore a process-wide constant. I will compute it once inside a function-local static initialised by a lambda, which C++ guarantees to initialise exactly once even under concurrent first calls. Generators will keep a `const std::vector<float>*` to it. A pointer is enough because the static lives for the whole program. The alias table is keyed by `Source`, so I will cache it in a static map from source to `shared_ptr<const EnergyTable>`, guarded by a mutex. On a miss it builds the shapes exactly as the constructor does now, then stores and returns the table. A map with no eviction is fine here because the number of distinct sources is probably small. The lock is held only during lookup or a one-time build. I am sharing with `shared_ptr` rather than holding a raw pointer into the map so that a generator's lifetime never depends on how the cache is laid out, and so that copies of a generator simply share the immutable table.

`BuildAliasTable` is a member function only because it writes members. I will make it a free function in the anonymous namespace that returns an `EnergyTable` holding `threshold` and `alias`. Its algorithm stays the same. It scales the weights to mean 1, runs the small/large pairing, and computes each threshold as `min(scaled * 2^32, 2^32 - 1)`. Entries left over keep `0xFFFFFFFF` and map to themselves. Because the arithmetic is unchanged and the layout still puts gamma bins first and neutron bins second, `Sample` and `Generate` produce identical indices. They only need to read through `table_->` and `(*normal_)`.

Some details in the header also need care. `EnergyTable` must be declared in `kvetral` itself, not in the anonymous namespace, because the header forward-declares it so that the `table_` member can be a `shared_ptr<const EnergyTable>` without exposing the vectors. A `shared_ptr` to an incomplete type is fine here. Its deleter is captured in the .cpp by `make_shared`, where the type is complete. The header needs `<memory>`, and the private `BuildAliasTable` declaration goes away. The .cpp needs `<map>` and `<mutex>`. Using `Source` as a `std::map` key requires `operator<`. That is automatic if `Source` is an enum, but I still need to check its definition.

The constructor's member initialiser order has to match the declaration order: `random_`, the sigmas, `table_`, then `normal_`. The sigmas are assigned in the body, so nothing in the initialisers reads an uninitialised member. Nothing outside this file should have touched `threshold_`, `alias_` or `normal_` directly, since they were private, but anything that relied on a generator owning its vectors, such as a size estimate, would still need a look.

Tests should establish three things. First, for a fixed source, FOM and seed, the sequence from `Sample` and the histograms from `Generate` are bit-identical to those from a generator built the old way; recorded reference values would serve. Second, two generators for the same source share one table, so the second construction should not rebuild anything, while different sources still yield different distributions. Third, constructing generators for several sources concurrently from multiple threads leads to neither a race nor a duplicated build, and every resulting generator samples correctly.